When saving a text file fails partway, for example because the disk fills up or the file grows past a size limit, the error the user gets often does not say why. The writer only checks for problems at the end, after the text stream and the file's own buffering have hidden where and how the write went wrong. We want a failed save to report the system's real reason, to stop writing once a write has failed, and to keep the old behaviour otherwise. That means the same encoding, and the old file kept when a save is cancelled.

Right now TextFileWriter opens the file (a plain QFile when appending, otherwise a QSaveFile) with WriteOnly and Text. It attaches a QTextStream, and write_line just streams the line and a newline. Nothing is checked until finish(), which flushes the stream and then decides success from the stream status and file_->error(). On failure it copies file_->errorString(). Between the stream's buffer and the device's own buffer, the write that actually failed happens somewhere out of sight. By the time finish() asks, the error string probably no longer carries the specific cause. Each line after the first failure is still pushed through the stream for nothing.

I want to own the write path. I'll open the device Unbuffered, so each QIODevice::write reaches the file directly and its failure sets errorString right there. I'll encode each line myself with a QTextEncoder for QTextCodec::codecForLocale(), which is probably what the stream used by default, so the bytes on disk should not change. Lines collect in a QByteArray and are written out once it reaches 64 KiB, so going unbuffered does not mean one system call per line. The new write_buffer loops until everything is written. A short write is not an error in itself, because the next write is the one that fails and gives the reason. A return of zero or less sets failed_ and records error_ at that moment. After that, write_line returns early.

finish() writes whatever is left unless it has already failed, and takes done from failed_. The QSaveFile handling keeps its logic: cancelWriting on failure, and an error from commit counts only if nothing failed before. open() has to reset the encoder, buffer and failed_ so a writer can be reopened. cancel() no longer has a stream to detach. In the header the QTextStream member gives way to the encoder, the buffer and the flag, plus a forward declaration of QTextEncoder.

Tests should cover these cases. Output with non-ASCII text must be byte-identical to before. Append mode must still append. An output larger than the buffer must come out complete and in order. If possible, a write to a full or size-limited target should make finish() return false with a specific error() and leave the original file untouched.